There is no way for a caller of the Win32 layer on Linux to ask what kind of object a file handle refers to: a disk file, a device, or a pipe/socket. Code ported from Windows expects GetFileType for this, and it should answer the way Windows does.

This file already implements SetFilePointer and GetFileSize over the handle table. They look up the OpenFile behind a handle and call fstat on its descriptor. GetFileType can follow the same pattern. I look the handle up with handle_table_find_as<OpenFile>, and an unknown handle gives FILE_TYPE_UNKNOWN. Then I fstat the descriptor. If that fails, I map errno through set_last_error_from_errno and return UNKNOWN. Windows reports UNKNOWN together with a last error, so on success I explicitly set ERROR_SUCCESS. That way callers can tell a real unknown result apart from a failure.

The mapping is done on st_mode. Regular files and directories count as DISK. Character and block devices count as CHAR. Everything else counts as PIPE, which covers FIFOs and sockets, because Windows has no separate socket type here. The header needs the four FILE_TYPE_ constants and the declaration. A test should pin down DISK for a file opened through CreateFileW. If pipe or device handles can be made in tests, it should check those too, and check UNKNOWN for a handle that does not exist.